The help text for the test command's `-a,--target` and `--actions-header` options is long and wordy. It takes more than one source line each and likely wraps awkwardly in the `--help` listing. Shorten both descriptions so the help stays compact but still says what each option accepts and does.

In `CTestCommand::setUp`, each of the two options has a description built from two concatenated string literals. The target one reads "target of the machine under test, as pelk -a takes it: C (default) or FCC907S; NRA78K0 and FASM96 with --format=json". The actions-header one adds "to compile the machine under test against". Both are longer than the neighbouring `--name` and `--scenario` descriptions, which fit on one line. The extra words repeat context the command already gives, since everything in it concerns the machine under test.

I'll cut each description to a single literal. I'll keep the facts users need: the target is as `pelk -a` takes it, C is the default, FCC907S also works, and NRA78K0 and FASM96 need `--format=json`. For the header, I'll keep that it also writes FILE, a context header that only declares the actions. The `check` lambda and its error message listing the targets stay as they are, and so do the type names. No behaviour changes. If a test compares the help output, its expected text needs updating, and that still needs a look.